The end-to-end tests for the menu dialogs start a fresh game for almost every small check. Each start costs time and adds another chance of flaky start-up. The Advanced Options "Cancel adds no note" check, the How to Play picture, the About picture and the About Esc check each get their own launch. Small helpers such as reading a control's text and quitting with Q are also copied into several test files, and the copies disagree on whether quitting checks the exit code. I want these related checks to share one game session each, with the same coverage, and the common helpers defined once for all test files.

Today this file defines its own TextOf, which reads a window's text with WM_GETTEXT into a 512-byte buffer, and its own QuitWithQ, which presses Q and only waits for exit. Other test files carry near-identical copies, such as a ControlText and a QuitWithQ that calls CheckQuitCode. The shared test header is getting TextOf, QuitWithQ (documented as waiting for kQuitExitCode) and SpriteSheetOf, so I delete the local copies and rely on the shared ones. A side effect is that quitting here now also checks the exit code, which is stricter and, I think, right.

The larger cost is the number of launches. advanced_options_cancel_with_standard_settings_adds_no_note stores default preferences, starts a game, cancels once and OKs once. advanced_options_defaults_resets_the_whole_record already ends with the record at defaults after pressing Defaults and OK. That is exactly the starting state the cancel test needs. So I fold the cancel-then-OK sequence into the defaults test, after its "after Defaults and OK" wait and before QuitWithQ. The merged test gets a name that says both things.

Merging changes what the final stored record should be. The second dialog toggles kShowArrows and kSmolderingHeaps and presses OK, so the record at quit is no longer plain defaults. I build the expected record from DefaultPreferences() with kShowArrowsOffset set to 0 and kSmolderingHeapsOffset set to 1, and pass that to CheckStoredSettings. This also strengthens coverage. The old cancel test never checked what was stored, and now I pin down that Cancel stored nothing (teleport-adjacent and robots-per-level stay at defaults) while OK stored just the two display settings. The test still relies on WaitForCommandEnd to show that neither step raised a note.

The three help and About tests each start a game, so I run them in one session in this order: How to Play closed with Enter, then How to Play closed with Esc, then About closed with Esc while the title grows, then About left to finish and closed with OK. Sharing a session means each close must really finish before the next menu command. Until now the How to Play closes were never followed by WaitForCommandEnd, so I keep the MenuDialog from OpenFromMenu instead of only its window and wait after both Enter and Esc. Otherwise the next OpenFromMenu could race a command still in progress.

The Esc-during-growth check must come before the full About check and must still use CheckOnlyCommandSince with its own commandsBefore. That way only kAboutCommand counts, and a leaked Esc reaching the quit shortcut (command 40020) would fail the test rather than end the session silently. If Esc did leak, the later steps would fail too, which is acceptable because the first failure names the cause. In the full About part I rename the handle to aboutBox so it does not clash with the How to Play dialog variable. The title-box comparison assigns to a difference string rather than declaring a new const one, so I need to confirm that a non-const difference is already declared earlier in this test body.

Edge cases: the About placeholders must still be hidden and the credit line must still be drawn in the second About instance, not the first. Screenshots keep the names "how-to-play" and "about". The other test files that used ControlText and their own QuitWithQ switch to the shared helpers at the same time, so no duplicate definitions are left behind.